When two programs edit the dictionary in developer mode, the last one to save "dico.kbm" silently overwrites whatever the other saved in the meantime. That could be a second Kivo or a "kivo-cli dict import". Translators lose work this way. Saving should keep the other program's additions, changes and deletions. It should also report which of our own changes lost out to theirs.

Today SaveDictionary calls SaveDictionaryIfAllowed with the in-memory Dico and the path. That writes the whole table over the file whenever Developer is set and the file is not read-only, so anything written in between is lost. Nothing remembers what the file held when we loaded it, so there is no way to tell what changed underneath us. I am keeping a TDictionaryFileBase member, DicoBase, alongside Dico in the class. It holds the file stamp plus each record's values by lower-case key. It gets filled at load, and the stamp is taken before the bytes are read so that a write landing in between still shows as a change.

SaveDictionary now returns the keys that were not saved, and it delegates to SaveDictionaryMerging. It keeps the developer and read-only rules itself and swallows exceptions, because saving must never stop the program. Callers of SaveDictionary should probably show the returned keys. The rules are: a record changed on both sides keeps the file's version; one-sided adds, edits and deletes come through. A record deleted here but changed there comes back and is reported. The test sets up two dictionaries saving one after the other. It checks both the file and the in-memory result, and that only "both" is reported.